A write to an Archive returns once the bytes are handed to the OS, so a record reported as saved can still vanish in a power cut. A newly created archive file's name can be lost the same way. Saved records should actually be on disk when write returns.

Today Archive's constructor creates a missing file empty, and it never truncates or re-creates a file that exists. write puts recordSize bytes at the position, appending at count(). On a failed write it puts back what was there. Nothing forces the data to stable storage, so "written" only means it is in the page cache. I'll make write call fdatasync before returning. It is cheaper than a full fsync because only the data and the size matter here. When the constructor creates a new file, I also need to fsync its parent directory so the directory entry survives. Otherwise the records could be durable under a name that the filesystem forgets.

A flush failure must be treated like a write failure. The code restores the old bytes (or drops a failed append) and then throws ArchiveError, so the all-or-nothing promise still holds. The header comments need updating to match. Tests should check that a failing flush restores the previous record and leaves count() unchanged, and that creating a file syncs its folder. These will probably need an injectable sync hook.